The status page view draws three of its symbols itself: the reload arrow, the "open in browser" square and the Wi-Fi warning shown when a page fails to load. It does this with a private painter routine because the shared symbol table did not carry them. That leaves two ways of drawing monochrome symbols in the shell, and these three can drift in look and stroke from every other symbol. The view should get all its symbols from the shared symbol table. They should keep their current names, sizes and colours, so the header buttons and the error panel look the same as before.

Right now the view has a file-local `glyph` function. It takes a symbol name, a size, a colour and a device pixel ratio. It makes a transparent pixmap scaled to a 24 × 24 design box and strokes the shape with a 2-unit round-capped pen in the given colour. It knows three names: "arrow.clockwise", "arrow.up.right.square" and "wifi.exclamationmark". Any other name gives an empty, transparent pixmap. The comment on it says why it exists. The shared table lacked these three symbols, and the style's stock icons are coloured pictures that cannot be tinted. So the view rolled its own drawing in the same 24-unit convention.

What I want is for the view to stop owning any drawing code. The three call sites are the reload and open header buttons at 13 pixels in `ShellStyle::primary(this)`, and the error panel symbol at 36 pixels in `SystemColors::orange()`. They should all go through `SymbolIcon::pixmap`, with the same name, size, colour and `devicePixelRatioF()` arguments they pass to `glyph` today. Keeping the signature the same means the swap is mechanical, and the rendered result should stay the same as long as the shared entries match the current drawings.

The other fix the code points to would be to keep `glyph` and just trim it, or move it into a header just for this view. That keeps two drawing paths alive, which is what I am trying to end. The style's stock icons are already ruled out by the existing comment, because they cannot take the primary or orange tint. So the shared table is the right home. These three shapes need to be added to it, probably with the same geometry the local function uses: the arc ending at 100 degrees with a triangular head, the rounded square with a diagonal arrow, and the three quarter-arcs with a dot and an exclamation mark. That way nothing shifts visually. I still need to check how `SymbolIcon::pixmap` handles unknown names and whether it scales from 24 units in the same way. If it draws something different for a missing name, a typo would now show up differently than the blank pixmap it gives today.

Once `glyph` is gone, the includes that only it needed can go too: `QPainter`, `QPolygonF`, `QtMath` and `<cmath>`. I should grep the rest of the file to make sure nothing else uses `std::cos`, `std::sin` or `qDegreesToRadians` before dropping them. The file also has to see `SymbolIcon`'s declaration. It may already include it for other symbols, but that needs a look. The `plainLabel` helper and the middle-eliding label stay as they are.

There are a few edge cases. The 13-pixel header size is small, so antialiasing and the device pixel ratio matter. The shared function has to honour `devicePixelRatioF()` the way the local one does, by sizing the backing pixmap up and setting its ratio. Otherwise the icons will look soft on high-DPI screens. The colour is picked when the header is built, so theme changes behave as they did before. I am not changing that.

For a test, I would render each of the three names through `SymbolIcon::pixmap` and check a few things. The pixmap's device pixel ratio should match the one passed in. The pixel size should equal the logical size times the ratio. The image should not be fully transparent, which catches a missing table entry. Every opaque pixel should carry the requested colour's hue. Where a snapshot setup exists, a comparison against the current drawings would catch geometry drift.